The link class has a public setter that lets any caller overwrite its status code. Today that setter's only use is making a model loaded from a settings file or from the defaults count as a finished read. That should be one explicit operation on the link: bind the loaded model and mark the link as done. Outside code should not be able to poke the status freely.

Right now uclVqif exposes setStatus next to the Status getter, so anything can write status_. In MainWindowSettings::buildFileCommands the setLinkDone hook uses it in two steps: first setInstrument(&main_.model()), then setStatus(link_status::Done). Those two steps always belong together. A model filled without the instrument becomes the bound one, and the link stands idle as after a completed read, so the windows show it and may write it. Leaving them as separate public calls means a caller could set one and forget the other, and setStatus invites other code to fake sequencer states. So I'm adding AdoptLoadedModel(clsInstrument*), which sets instrument_ and status_ = Done together, and dropping setStatus altogether. I'm not keeping setStatus and merely documenting it, because removing it is what closes status_ off. setInstrument stays, since a host binds its model before RunDensty.

Tests probably drove some states through setStatus. To cover that, I'm declaring test::LinkTestAccess as a friend so tests can still set private state, and I need to check which tests used setStatus and move them over. Any other caller of setStatus has to be found and ported before this builds. A test should pin down that after AdoptLoadedModel, Instrument() returns the given pointer and Status() is Done, and that the settings-file hook gives the same result.